Saving a file over an existing one is not yet as careful as it should be. The new data is never forced to the disk before it takes the old file's name, so a power cut just after saving can leave an empty file where a good one stood. On Linux and macOS, saving through a symbolic link whose file does not exist yet replaces the link itself with a plain file. And when a path is too long, the message does not say what the limit is, though for saved files it is shorter than the general one.

The `ReplacingFileWriter` constructor checks that the target plus the ".partial" suffix fits. If it does not, it records `PathTooLong` with no detail. It then calls `file_platform::resolveTarget`, which returns nothing. On POSIX that function uses `realpath` only when `lstat` says the target is a link. `realpath` gives up on a link whose file is missing, and the function then quietly falls back to the target's own name. The later rename therefore puts a regular file where the link was. `commit` does `fflush`, checks `ferror`, calls `fclose` and renames. Nothing asks the system to put the bytes on the disk first, so a crash can leave the new name on a file whose data never landed.

For durability, I flush the stream to the disk before closing it, and only if nothing has failed yet. The platform layer takes care of `F_FULLFSYNC` and `fsync` on POSIX, and `FlushFileBuffers` on Windows. After a successful replace I also flush the target's folder, so the rename itself survives a power cut. If that last flush fails I do not remove the partial, because it no longer exists under that name; I just return the failure. On Windows the folder flush is a no-op, because the rename is already written through.

`resolveTarget` now follows links by hand and reports failures through the problem record. The constructor has to return when it fails. When it reports `PathTooLong` without any detail, I attach the same "the limit is N bytes" message, using `kMaxWrittenPathBytes`, that the up-front length check gives. That way both routes name the shorter limit rather than `kMaxPathBytes`. A small helper for both paths keeps the wording in one place; it needs a declaration in the header and `<cstdio>` for `snprintf`. If the platform has already filled in a detail, I leave it as it is.

Tests should cover several cases. Writing through a dangling link, both absolute and relative, must create the file where the link points and keep the link. A link chain that is too long must fail with `ELOOP`. A resolved path longer than the limit must fail with the limit message. A target one byte over `kMaxWrittenPathBytes` must be refused with that text. A failed flush must leave the old target intact and remove the partial.